Answer moves registered in the problem editor go only into the answer list box as fixed-width text, and other operations read their fields back by slicing that text. Newly registered moves must be held in the form's own answer data too, so deleting a tail or following links still sees them.

In RegisterSequence, when the sequence is new, each record is formatted with AnswerListLine and pushed straight into List2. The elsewhere branch reloads the problem, then calls FindRecordLine with firstLine as an out-parameter. Elsewhere, the answers are now kept in an AnswerTree (answers_). CollectTail and Command8_Click read Record and Link from it instead of parsing the text with AnswerField. A line added to List2 alone would leave answers_ one row short, and indexes from List2.ListIndex would then point at the wrong entry or past the end. So I route the append through AppendAnswer, which updates answers_ and the list box together and returns the list index. That keeps the firstLine < 0 bookkeeping unchanged.

FindRecordLine now returns the line instead of writing through a reference, so the reload branch assigns its result to firstLine. I still need to check what the second argument means now; Command8 passes 0. A test should register a sequence, then delete its tail right away. The records collected should match the file, and firstLine should select the first new move.